In the file list, names that contain control characters are shown with the Unicode control pictures (U+2400 and up). The desktop's fonts don't have those glyphs, so a line break in a name shows up as an empty box. Line breaks and tabs should show as signs the fonts do have, and any other control character as a plain replacement mark. The name must still fit on one row.

Right now VisibleControls maps every character below 0x20 to 0x2400 plus its code, and DEL to U+2421. The name stays one row, but the chosen glyphs are missing from the fonts in use, so users can't see what the name actually holds. I'll keep the same test for a control character (below 0x20 or 0x7F) and change only what it maps to. LF and CR become "↵" (U+21B5), a tab becomes "→" (U+2192), and everything else, DEL included, becomes U+FFFD. A full per-character table would just bring back the font problem. The file path behind a row has to stay the real name, because it is only the text that changes.

The test should check ordering and display with a tab and a stray 0x01 in one name: "com\ttab\x01.xml" should list as "com→tab�.xml", and the newline name as "duas↵linhas.xml". Selecting a row by its shown name must still give back the path with the real "\n". Separately, the model label at the top gets a stretch factor of 1 in place of the trailing stretch. That gives it room for the longer text shown for a damaged file.